Every function that can only succeed or fail with a reason is spelled `Result<>`, with empty template brackets. That is noisy and reads oddly at each declaration and call site. Callers should write plain `Result` for this value-less outcome, with the same behaviour as now.

Today `CaptureFile::Open` and `CaptureFile::Write` return `Result<>`, and so do `CanOpenRawIcmp`, `CanOpenLibraryIcmp`, `AppendToTextFile`, `SaveIcmpRows`, `MarkRows`, `WriteSiteWorkbook` and `TelnetSession::CaptureTo`. Each of them returns either `{}` for success or a `Failure` carrying a reason, and callers test the result and read `reason()`. The empty brackets carry no information. The plan is for the result type itself to become usable as bare `Result` for the no-value case, probably by making it a non-template type or by providing a non-template name for it. I still need to check how the header defines it and whether anything uses the templated form with a value, because that form must keep working. The bodies stay the same, and `return {}` and `return Failure{...}` must still convert.

The rename touches every declaration, definition and local variable that names `Result<>`. That includes the `TelnetSession::ShowReceived` loop, the save paths in the dialogs, the CLI's `LoadAndMarkRows`, and the `Failed(const Result&)` overload in the writer tests. I should check that this overload does not become ambiguous next to `Failed(bool)`, since `Result` probably converts to bool. Existing tests should still pass unchanged. A failing open or write should still produce the same reason text, and success should still be falsy-free.